Several lines in the range-marker test for markers spreading from the centre and drawing back are too long. Each repeats `s.range_list[i]` or `s.range_list[0]` inside a long expected-position formula, which makes them hard to read and past the project's line width. Other files are being rewrapped in the same pass. The assertions should read more clearly and fit the width, and they must check exactly the same values.

In the test RangeMarkers.SpreadFromTheCentreInTwelveFramesAndDrawBack, the spread loop checks each of the 8 markers. For both the x and y positions it compares `MarkerRig::C().marker_pos[i]` against `kCentre` plus the cell's offset from the centre, divided by 12 and multiplied by t. Each line reads `s.range_list[i]` twice. The draw-back loop does the same for marker 0 going the other way, reading `s.range_list[0].x` twice. These lines are long and repetitive. The other files in this pass are being wrapped onto two lines, so here the aim is the same: readability, with no change in behaviour.

Wrapping each EXPECT_EQ would work, but the repeated indexing is what makes the lines long. I'll copy the entry into a local `const SlgRangePos cell` once per iteration and use `cell.x` and `cell.y` in the formulas. This is a by-value copy of a small position struct that other code already returns by value, so it should be cheap. Because the copy is taken inside the loop, before the expectations, each check still sees the same values it did before. The integer arithmetic stays exactly as it is: the `/ 12 * t` order, and therefore its truncation, is unchanged. The alpha checks and the frame-count bounds are not touched. The test should pass exactly as before, with no new assertions needed.